The mechanism's "modified" mark does not follow what the file actually stores when an entity is dragged on the board. A plain drag sets the mark before anything moves, even when nothing changes. Dragging the driving link compares only the motor position, not the solved state at position 0 that the file writes. The mark should appear exactly when a drag changes the saved file, so users are not asked to save unchanged work and real edits are not missed.

In ArrastrarSeleccion, the motor branch already goes through AplicarGuardado, but with a before/after getter on Motor.GetPosicion(0). What the file stores after the motor moves is the driving link's state at position 0, and the solver sets that state. So position 0 alone is the wrong thing to compare. The other branch (not Sintesis) calls V.SetModificado(true) unconditionally before Entidad->Arrastrar. That marks a drag that snaps back to the same place, or one that changes nothing stored. It also never judges the contour rebuild that follows for an associated point on a link.

I'll make both branches use the single-callback form of AplicarGuardado, which probably judges the change by what would be saved. For the motor, the callback sets the position from the point and then calls V.CalcularInstante(0, true, true), so the solved state is included in the comparison. This matches the motor helper being written next to the motor box, so the position box and a hand drag mark the same way. For ordinary entities, the callback wraps the drag together with ActualizarContornoEslabon and ConstruirPatronForma, since the stored shape may change too. The synthesis path stays unmarked, as now. Tests should save the fixture first. Then a drag that ends where it started must leave Modificado false, and a real drag of a point or of the driving link must set it.